The archive code, which saves and restores a register's whole set of databases to a file, tells register models apart with bare numbers. It checks for model 4 to mean VOLO, uses local helpers for the ranges 1 to 3 and 5 to 7, tests model 7 directly for keys, and compares a section's database to 5 to find goods. The same meanings are written out separately in other places. The archive logic should state these facts through the shared model descriptions the rest of the program uses. That way the archive cannot drift from them when a model's capabilities are stated or changed.

Right now this file keeps its own view of the register models. `Modele5do7` and `Modele1do3` sit in the anonymous namespace. `m == 4` or `m != 4` appears in `SekcjeStale`, `DosycWierszy`, `MaksimumPostepuArchiwum`, `WatekArchiwizacji`, `SekcjeArchiwum` and `PrzywrocenieArchiwum`. `LiczbaKlawiszyArchiwum` returns 10 when `typKasy == 7`. The restore path spots the goods section with `s.baza == 5`. Each number is correct, but each only repeats knowledge that belongs to the database catalogue, and the catalogue header now spells it out. It has `Volo`, `ZnanyModel`, `MaGrupyTowarowe`, `LirsoJx` and the existing `kTowary`.

The real need is one source of truth. If the archive says "5 to 7 have goods groups" on its own, and the catalogue says it through `RozszerzoneBazy`, then changing one leaves the other wrong with nothing to flag it. So I want every model question here to go through the catalogue predicates. A file-local shim that wraps the numbers would just move the duplication into a new spot, so I'm not doing that. I'll add `using kv::baza::Volo;` because VOLO is asked about so often here. The rarer predicates keep their full `kv::baza::` qualifier.

I need to check that the meaning stays exactly the same. `Volo(m)` is `m == 4`, so every VOLO branch is unchanged. For `DosycWierszy`, the old guard turned away any model that was neither 1–3 nor 5–7, but model 4 had already returned earlier. `ZnanyModel` covers 1–7, which includes 4. Since the VOLO case returns first, the only codes that reach the false branch are still 0 and anything above 7. `MaGrupyTowarowe` is `RozszerzoneBazy`, which is 5 to `kNajwyzszyModel`, and that constant is 7, so the group section is still added for the same models. `LirsoJx` is `model == 7`, so the fixed count of ten archived keys stays tied to the same model. Its comment in the catalogue also says these keys carry a payment form. `kTowary` is 5, so both comparisons in `PrzywrocenieArchiwum` behave as before.

I'm leaving the magic `111` in `towary + 111` for the VOLO progress maximum alone. It isn't a model test, and renaming it is a separate question. The `kMaksWierszyTekstu` check also stays the same. Other places probably still compare against raw model codes. The cashier titles code is already moving onto `ZnanyModel`, `UkladBazy` and `WartoscModelu`. Whatever still tests `== 4` or `<= 7` elsewhere still needs a look, but this file only needs the header that declares the predicates. The predicates take `int`, so passing `std::uint8_t` widens without trouble.

Edge cases to keep in mind: model code 0 and codes above 7 must still fail `DosycWierszy`. VOLO must still skip shortcut keys both when writing and when counting rows. A model-7 register with a small key limit must still archive ten keys.

For tests, I'd pin the row-count check for models 0, 1, 4, 5, 7 and 8. I'd check which fixed sections `SekcjeStale` lists for 4, for 3 (no groups) and for 5 (groups first). I'd confirm `LiczbaKlawiszyArchiwum` returns 10 for model 7 whatever the name. On restore, the goods section should be picked out by `kTowary`. The catalogue tests already cover the predicates and `UkladBazy`, so the archive tests only need to show that this file's behaviour has not shifted.